Turning the sweep's inverse filter into an array of values is done in the measurement code, and the CLI reaches it through its own thin wrapper. The deconvolve and distortion commands should get those values from wherever the inverse filter itself is built. The PNG chart-building code for response and distortion is also repeated in each command and should be written once.

Right now inverseFilterValues sits in the measurement source. It calls makeInverseFilter and fills a vector of plan.signalFrames doubles. It reads in blocks of getMaxBlockSize for Float64 mono, and uses 65536 when that block size is not positive. The CLI wraps it in inverseFilter(SignalOptions, plan), and that wrapper is the only reason the shared CLI helpers include Measurement.h. I plan to move the function unchanged into the signal-chain source, next to makeInverseFilter. Its declaration goes in that header, which then needs <vector>. Its declaration leaves Measurement.h.

I'm dropping the CLI wrapper. runDistortion and runDeconvolve will call session::inverseFilterValues(o.sweep.job, plan) directly and include SignalChain.h. I also need to check whether anything left in the measurement source still calls the function. While I'm in the helpers, I'll add responseChart and distortionChart so that measure and distortion stop building FrequencyChart by hand. A test should check two things: the values are unchanged and equal what export --inverse writes, and the trace names run h2, h3 and up.